The log-window benchmarks no longer build against the log window now that it is opened with a session as well as the database and shop settings. The benchmarks need to follow that, and they should also measure the administrator's new view. That view lists deleted bills alongside the rest, so it could be slow on a large book. Ticking the show-deleted box and going to the end of the list should be timed at each book size, like scrolling to the end already is. The benchmark shop files may come from an earlier build. They must be brought up to the current schema before use.

The benchmark harness builds or reuses a shop file of a given bill count in shopOf and opens it as a Database with the key. Every benchmark then constructs frmLog with just the database and a default ShopSettings. The window's constructor now takes a Session between the two, and it uses the session to decide who edits and deletes are audited under. It also uses it to decide whether the administrator-only controls (chkShowDeleted, cmdHistory, cmdRestore) are visible. So openLog, onOpenLog and searchLog all need a Session. For those I pass a default Session{}. They measure the ordinary list, and what the session's default user and role are does not matter to them.

The cached shop files are a second problem. They are generated once and reused across runs, so a file made by an earlier build lacks whatever the audit and deleted-bill support needs in the schema. Application start-up runs the migrations on opening the store. The benchmark should do the same, so I call migrations::run on the database right after opening it in shopOf. Regenerating the files would also work, but it is expensive for the large counts and would differ from what real shops go through. Migrating matches the real upgrade path and leaves a current file alone, assuming run is a no-op when nothing is pending. I should check that in Migrations.

For the new measurement I want the administrator's view, so the session has to be one where isAdministrator is true, namely Session{"admin", true}. Otherwise the checkbox is hidden. Clicking a hidden widget would still fire its signal, but it would not be the view a user actually sees. The benchmark opens the window and waits for the first screen. It then finds chkShowDeleted by object name and clicks it, and waits again, because the click reloads the listing through listingOf. After that it scrolls the table to the bottom and waits for the paint. This mirrors scrollToEnd but with deleted bills included in the listing. It times the whole round trip, open included, the way openLog does, and pauses timing only around deleting the window.

The correctness check matters, so the number means something. I take the row at the viewport's bottom edge, two pixels up so it lands inside the last drawn row and not on the border. That row's first column must read the count as text, which is the last bill number in a shop of that size. If not, the run is skipped with "the last bill is not on screen", the same message scrollToEnd uses. The generated shops probably have no deleted bills, so this measures the cost of the wider query and model rather than a mix. That is still the path an administrator pays for when ticking the box.

Finally I register deletedShownToEnd in main next to scrollToEnd and jumpToLast for every size, in milliseconds, and add the QCheckBox and Migrations includes.